Several sources, including the point window's button setup, do not match the project's formatting rules. Tidy them so a clang-format check passes cleanly. The goal is purely cosmetic consistency and easier review of later diffs, with no change in behaviour.

In TFormPoint's constructor, the left-step button is wired with a connect call whose first argument, the StepButton call for "ButGoLeft", wraps across two lines under the opening parenthesis. The StepButton call fits on one line when the formatter breaks right after "connect(", so the formatter wants that layout. The right-step call for "ButGoRight" is longer and keeps its current aligned wrapping. Nothing else in the constructor changes: the same button names, arrow types, tooltips and ButGoLeftClick and ButGoRightClick slots.

This is the same sweep as the other sources. It puts leading commas in constructor initializer lists, sorts includes, and rejoins arguments that fit within the column limit. I just apply the formatter's output rather than hand-tuning each spot, so CI and local runs agree. No logic changes, so existing tests only need to keep passing. The real check is that running clang-format over the tree produces no further changes.